Take files in the cache folder can be written by MakeGrowingHeader, but nothing can read such a header back. Whatever looks at a leftover take cannot tell its format or how much audio it holds. We need that information, and a clean "no" for bytes that are not a take's header, so that orphaned takes can be recovered or cleaned up reliably.

Today this header only writes. MakeGrowingHeader lays out the same fixed positions each time: a RIFF header with a JUNK chunk while GrowingHeaderIsRiff holds, and RF64 with ds64 after that. The fmt chunk comes after those, then the data tag. Because the layout never varies, I can read it back at fixed offsets. That is simpler than a general chunk walker, and it is stricter too, since anything else is not a take of ours. I'll declare a small result struct next to the writer, holding the format and the data size, and return std::optional so there is no sentinel value.

The edge cases are a wrong RIFF/WAVE tag, a wrong JUNK/ds64 tag, a non-PCM tag, a format that IsTakeLayout rejects, a block align that does not match BytesPerFrame, a missing data tag, and an all-zero buffer. For the size, RF64 reads the 64-bit ds64 field and RIFF reads the 32-bit data field. The tests should check round trips in both forms, including sizes past 4 GiB. They should also corrupt single bytes, one at a time, and expect nullopt each time. The caller that recovers takes probably still needs wiring.